The SIMD UTF-8 validator's fast path for blocks with three- or four-byte leads is slower than it needs to be. Once any of E0, ED, F0 or F4 may precede a byte in a 64-byte group, or any byte above EF appears, every rule for those leads is checked at once. Text full of three-byte characters, such as CJK, often has E0 or ED but no four-byte sequences, so it pays for four-byte checks it never needs. I want each group to run only the checks its bytes call for, with the same results as before.

Right now UTF8Errors takes two compile-time flags, Wide and Special. With Special set it adds the F5..FF rejection and four second-byte rules: after E0 nothing below A0, after ED nothing above 9F, after F0 nothing below 90, after F4 nothing above 8F. ValidUTF8Prefix picks between UTF8BlocksBad<true, true> and <true, false> from one boolean. That boolean is true when the group's max is above EF, when the byte before the group is one of the four special leads according to IsSpecialLead, or when any lane of a, b, c or d equals E0 or ED.

The cost comes from lumping these together. The E0 and ED rules only matter when one of those bytes may come right before a lane. The F0, F4 and F5..FF rules only matter when a byte above EF is in the group or the byte before it is F0 or F4. A group of three-byte text that holds an E0 or ED therefore also pays for the max-and-compare against F5 and both four-byte rules, even though no byte in it is above EF.

My plan is to split Special into Three and Four and make UTF8Errors<Wide, Three, Four>. Three guards the E0 and ED pairs. Four guards the F5..FF test and the F0 and F4 pairs. The caller works out each flag apart. For three, the byte before the group, called last and set to 0 when i is 0, is E0 or ED, or the limiting mask finds E0 or ED in the group. For four, last is F0 or F4, or AnyAbove(top, 0xEF) holds. A two-level branch then picks one of four wide instances. The narrow path, where no byte exceeds DF and nothing wide is pending, becomes <false, false, false>. Once last covers both cases, IsSpecialLead has no use and goes away. In UTF8BlocksBad I bind the instance to a local so the four calls stay short.

I keep this split, not some other one, because the two families have separate triggers. The F5..FF test has to sit with Four: any byte at F5 or above is above EF, so AnyAbove turns Four on whenever such a byte could be present. A per-lead-byte flag would give more instances for no real gain, since F0 and F4 usually come together in four-byte text. Still running the Wide continuation checks in every wide group is right as it stands.

The edge cases are at the group boundary. A lead in the last lane of the previous group constrains lane 0 of this one through Back<1> and prev, which is why last is checked. A zero for last at i equal to 0 matches no lead, so nothing is wrongly switched on. Inside the group, an E0 or ED anywhere sets Three, and any byte above EF sets Four. So every lane whose previous byte is E0, ED, F0 or F4 is covered by the right flag. Reading s[i - 1] is fine because i > 0 guards it.

Tests should pin down the same accept and reject results as before. They need to cover E0 80, ED A0, F0 80 and F4 90 split across a 64-byte boundary, with the lead as the last byte of one group and the trail as the first of the next. They should check groups with only three-byte leads, where Four is off and E0 and ED are rejected correctly. They should check groups with only F0 or F4 and no E0 or ED, where Three is off but four-byte overlong and out-of-range sequences are caught. A lone F5..FF byte in an otherwise ASCII group must still fail, and C0 or C1 must fail on every path. Running a fuzz comparison against a scalar validator at random offsets would back all of this up.